Several dialogs each carry their own way of reading a control's text and cutting it to a length limit. The chemical database dialog has a private helper, the record editor exports a similar one that the dictionary and thermochemical dialogs borrow, and the unit conversion, solver, print options, safety sheet and quick-edit dialogs do it inline. The inline copies differ: some dereference the control without checking that it exists, and one reads into a fixed char buffer. I want one shared, consistent way to read a dialog control's text with a limit, used everywhere, so the behaviour stays the same across dialogs.

In this dialog, FieldText looks the control up with GetDlgItem. It reads the window text into a std::string only when the control exists, and resizes the result down to the given limit when the text is longer. Many places call it. GatherRecordFields fills ChemDbRecord.slots from RecordFieldIds. ExecuteDatabaseStep builds the six SearchField entries from it, and SearchFieldsEmpty checks the same six fields. ShowRecord and OnFormulaFieldLeft refresh CurrentFormulaText with it, and OnWriteHtm and CheckNumericField read with it as well. The logic is correct. The problem is that the same body appears as ControlText in the record editor window, and slightly different versions are spread through other dialogs.

Those other versions are where the trouble lies. The conversion dialog and ReadSolverFields call GetDlgItem(...)->GetWindowText with no null check. The safety sheet and quick-edit dialogs go through GetWindowTextString on GetDlgItem(...)->m_hWnd. The print options dialog reads into a 48-character buffer. The dictionary and thermochemical dialogs include record_editor_window.h just to reach ControlText, which has nothing to do with record editing. I want a single small header in runtime that every dialog includes directly.

I considered keeping ControlText where it is and pointing everyone at it, because the code already suggests that route. I am not taking it. Exporting it from the record editor ties a generic control-reading helper to an unrelated class, and every dialog that wants it would have to depend on that header. A dedicated helper with the same signature, taking a const CWnd&, an id and a std::size_t limit, keeps the dependency narrow. I also want its body identical to FieldText, so this file behaves exactly as before. Here the edit is only to delete FieldText, include the new header and rename the calls. The limits passed stay as they are: FieldReadLimit, CurrentFormulaLimit, HtmNameReadLimit and NumberReadLimit.

A few edge cases matter. A missing control has to give an empty string, as FieldText already does. Callers that want the whole text pass std::string::npos, as the safety sheet sections and BlankLeadingBackslash do, and then nothing is cut. OnWriteHtm reads with HtmNameReadLimit and then compares against HtmNameLimit to report HtmNameTooLong, so the read must not be capped at the smaller limit, or that check could never fire. Passing the limit through unchanged preserves it. For print options, the 48-character buffer held 47 characters plus the terminator, so a read limit of 47 gives the same result. The quick-edit substr(0, limit) calls are equivalent to resizing down to the limit.

The change in behaviour falls only on the previously unchecked callers: the conversion dialog, the solver fields, and the safety sheet and quick-edit dialogs. A missing control now yields empty text instead of dereferencing a null pointer. ConvertUnits returns early on empty text unless the source is a temperature field, and the solver leaves the value at 0 for empty text, so both already handle an empty read. Beyond this file, the removed ControlText declaration must not leave any caller behind. The dictionary and thermochemical dialogs still include record_editor_window.h, and I should check whether anything else uses ControlText. Dropping the window_api.h include from the two safety-sheet dialogs is only right if nothing else in them needs it, which I still need to confirm.

A test should pin down four things. A nonexistent id returns an empty string. Text longer than the limit comes back cut to exactly the limit. Text at or under the limit comes back unchanged. With std::string::npos the full text is returned. I would also like one case for the HTM name path, showing that text longer than HtmNameLimit but within HtmNameReadLimit still reaches the too-long message.